When the route sequences past a DISCO, or an intercept completes right after one, the LNAV leg takes the DISCO row's placeholder position at 0N 0E as its from-point. The result is bad steering. After a DISCO, the leg should start DIRECT at the aircraft's present position. While the DISCO is the active leg, the heading being flown should be kept.

SettleLnavLeg already handles this. When the row before stpos is a DISCO, it sets FrId to "DIRECT" and uses plane_lat/plane_lon. SequenceLeg and ComputeAimPointOnIntercept do not. They call SetLnavFromActiveLegs, which copies ident, lat and lon from FromLeg() without checking, so a DISCO's 0,0 becomes the leg origin. I'd rather not add a third copy of the disco check. I'll move the logic into one SetLnavFromLeg(const RouteLeg&) beside ComputeRouteDistances and declare it in that header, which then needs route_types. All three callers will use it, and SetLnavFromActiveLegs goes away. Separately, SendHeadingCommand would steer toward the DISCO's 0,0 while stpos sits on it. It should return early there so the last heading holds until the next slot skips the row.

For tests, I'll step through a route with a DISCO in it. While stpos is on the DISCO, the heading bug should get only its earlier value. Once it moves to the next leg, the leg should be DIRECT from plane_lat/lon with a new heading. A second test should show that an intercept completed after a DISCO also starts at the present position.